The process tests can't yet check that a stop arriving while the device is being powered up leaves it untouched. Signalling after a fixed wait is a guess. The test needs to know that the board is open and power-up is starting, so the signal lands inside that window and not before or after it.

The test helper `CliProcess` can send a signal, wait for an exit code, read the error text and poll a condition with `WaitFor`. It has no way to see what the child process is doing. The new test wants to send SIGINT or SIGTERM just as the board is opened. The power-up follows at once and lasts most of a second. That leaves a narrow window, and sleeping for a fixed time would be flaky. The child opens the simulated chips' folder when it claims the board, so a visible open handle on that folder is a good marker.

I'll add a `HasOpen(path)` query that lists `/proc/<pid>/fd` and compares each symlink target with the weakly canonical form of the path. Errors opening the fd folder or from `read_symlink` just count as "not open", so polling before the process has set up, or after it has exited, returns false and is harmless. It needs `<filesystem>` and is Linux-only, which is probably fine for these tests. The tests then pin down several things for each command and signal: exit code 1, the exact text "Operacion cancelada", and every stored memory unchanged.